In the HTML table generated for a batch, text cells in non-numeric columns wrap across several lines when the table is narrow. Rows become tall and hard to scan. Text cells should stay on one line, and numeric figure columns should keep behaving as they do now.

Right now `html(const Batch &batch)` writes every cell the same way. Each cell is a `<td>` with an `align` attribute, right for `c.figure` columns and left for the rest, holding the escaped `cell(...)` text. Nothing stops the renderer from breaking long text, so name-like columns fold over several lines while the numbers stay compact. The simplest fix is to emit the legacy `nowrap` attribute on non-figure cells. The output is plain attribute-based HTML already, and `nowrap` probably works in simple rich-text renderers that may not handle CSS `white-space`. Figure cells get an empty string so their markup stays as it is.

This needs a third placeholder in the format string. The attribute goes in as `%2` and the text moves to `%3`, passed in the same multi-arg `.arg` call. Because of that, any `%` inside the cell text does not get reinterpreted. The row `<tr>` styling is not touched. A test should check that a text cell contains ` nowrap` and a figure cell does not, and that cell content is still escaped.